Writing a test's JSON report needs every session's row held in memory at once. The report is built as one document and only written at the end. With many sessions this grows without limit, and the test command cannot write session rows as each session is merged, the way the CSV outputs are being moved to work. I want the JSON report to be producible piece by piece: the opening part, then each session row, then the closing part. Joined together, these pieces must be byte-for-byte identical to today's report, so existing readers and saved files stay valid.

Today JsonReportText loops over result.sessions and builds a Json object for each one. It pushes each into a Json array, puts that array under "sessionRows" in the report object, and returns report.dump(2) plus a newline. Every row exists as a Json value until the very end. The test command is being changed to open its outputs before the run and write rows as sessions are merged, so this function is the part that still forces the whole report into memory.

I'll split it three ways. One function renders a single session row from its number, its SessionRecord, and the TestResult, which it needs only for unitInPercent. One function builds everything else and returns it as a head and a tail. JsonReportText stays as the whole-report entry point. It joins head, rows with a separator, and tail, so the non-streaming path and the streaming path share one source of truth. The header gets a JsonReportParts struct, the row function, and kRowSeparator, so the test command can do the same joining while rows arrive.

Matching dump(2) exactly is the main constraint. Rather than hand-write the outer object, I keep building it as Json with "sessionRows" set to null. The key stays where the library's ordering puts it, and every other field is formatted exactly as before. Then I split the dumped text at that key. I search for a newline, two spaces, and the quoted key followed by ": ". Only a top-level key begins a line with exactly that prefix. Nested keys sit at deeper indentation, and a newline inside a string value is escaped as \n, so log lines or file names can't produce a false match. I cut after the key, replace "null" with an opening bracket and newline, and start the tail with a newline, two spaces, and the closing bracket.

Each row is dumped on its own with indent 2. Inside the report, an array element under a top-level key sits two levels deeper, so I prefix the first line and every line after a newline with four spaces. The separator between rows is a comma and newline, which is what dump puts between array elements. Keeping the row's fields and their order unchanged matters. requiredBankroll must still be null when the unit is a percent.

Edge cases: with zero sessions, dump writes an empty array in a compact form. The joined pieces would instead leave an empty line between the brackets, so I need to check whether a run can end with no sessions and handle that shape if it can. Also, the find for the key must never miss. It can't, because the report always contains "sessionRows", but that relies on the key staying top-level and the indent staying 2.

Alongside this, the CSV writers get the same treatment, with per-session row functions and shared heading constants. The figures code moves to running accumulators so summaries don't need all sessions at once, and the test command opens its output files up front. A test should compare the joined output of JsonReportAround and JsonSessionRow with a plain Json dump of the full report. It should cover several sessions, a log line containing a newline, a percent unit, and the zero-session case.